Loading a multi-frame GIF with a progress listener attached asks the stream for its total size once for every frame. For a file stream, each of those calls goes to the operating system, which slows down loading animations with many frames. The size should be fetched once per load.

In TGIFImageList::LoadFromStream, after each frame is read and added, the code calls Stream->GetSize() when FImage is set. It uses that size to turn the current position into a progress percent, with a fallback of 100 when the size is not positive, clamped to 0..100. The total size cannot change while we are reading. Yet for a file stream every call queries the system, so a GIF with many frames pays that cost again and again. I will read the size once before the loop and keep it in a local. That costs nothing extra when FImage is null, since the size is then set to 0 and never used.

The same condition on FImage decides whether we fetch the size at all, so loads with no listener still never touch GetSize. A size of zero or less still gives 100 percent. Position is still read per frame, which it has to be. A buffered file stream used by LoadFromFile elsewhere may already make GetSize cheaper. This keeps the loop independent of that. A test could count GetSize calls on a stream across a multi-frame load and expect one. The progress values should stay the same as before.